The first opening of some activity windows, notably the Crossword and the quotes window, is noticeably slower than any later opening of them. The extra cost should instead be paid while the splash screen is already waiting. This must happen without showing anything and without changing files, settings, shared values, sound or messages.

Today the first opening of a window pays for everything lazy: the code for its design, style data, and the glyphs for the fonts the scaler assigns. Splash1::finishWaits already prepares the sound backend and the window fonts during its fixed wait, so that wait is the natural place for the rest. Load can't simply be run early, because it does more than build the design. It also sets background, toolbar, colours and afterLoad, and it resets HINFO1 print-font flags. So I'll pull buildControls plus captureAll out into a private buildDesign that Load calls. A warm-up can then construct a window, run only buildDesign and PlaceActivityWindow, grab() it so it paints at its real size without being shown, and delete it.

Warm-ups are registered by name with a factory, next to the catalogue bindings, for Form25 and Form44. runWarmUps empties the map before it runs them, so a second call does nothing. The test should check several things. Painting happens but no Show event fires. No top-level widget is left behind, and the window is not in WindowRegistry. HINFO1::SwitchCode and PrintFontUnderline keep their values. A second run adds no paints.